The match screen's score, line-up and chance labels and two of its buttons carry terse names (tb, ta, aufg, cf, toran, cok, weiter) that tell a reader nothing. They should have descriptive member names everywhere they are used, with no change in behaviour or in the form's layout.

Today MatchScreen declares its labels as tb, ta, aufg, cf and toran and its buttons as cok and weiter. Only the comments say what each one is: own goals, opponent goals, line-up status, the side with the current chance, and the outcome of the last chance. The MatchParts struct mirrors these members as references, and its constructor copies each one out of the screen, so every test and helper has to use the opaque names too. I am renaming the members to ownScore, opponentScore, lineUpStatus, chanceSide, chanceOutcome, decideButton and resumeButton. The form control names passed to each constructor ("tb", "cok" and so on) stay as they are, because they probably tie the members to the form's layout data and changing them would break loading.

In this file only the MatchParts initializer list needs updating so it binds the new references. The header, the screen's onClick and onChange wiring, the handler names such as ownScore_Change, and the tests all move along with it. Anything else that names the old members still needs a search. No test needs new assertions. The existing MatchScreen tests, rewritten with the new names, should compile and pass unchanged.